Producing a generated document from a template currently means passing in a live editor document, which gets overwritten. Callers that only want the filled, saveable document, with the template's page settings and background kept, cannot get it without an editor document to hand.

Today Generate reads the template, loads it into the caller's QTextDocument, fills the placeholders there, and returns the template as read. The caller then has to run FromTextDocument against that returned template to get something it can Save. So generating is tied to an editor document. The result is also split in two: the text lives in the QTextDocument and the page settings live in the returned RichDoc.

I'll split out a pure step that takes a template RichDoc and tokens, fills a private QTextDocument, and converts back using the template, so page and background carry over. Generate then just reads and fills, and no longer touches any caller document. The promise that a failed read leaves the editor alone goes away, because there is nothing left to leave. The forward declaration of QTextDocument is no longer needed in the header.

Callers of the old four-argument Generate need updating; that still needs a look. The test should check that the returned document keeps landscape. It should check the filled text, and that a blank value keeps the placeholder's bold formatting. It should also check that it saves and reloads unchanged, and that a deleted template makes Generate fail.